When a run is killed or the machine stops, its work files stay behind in the private temporary folder: decrypted archives and downloads that nobody will ever finish or clean up. They pile up over time and take disk space. Each new run should clear out these orphans at the start. It must never touch files that a running process is still writing. It must also leave alone files from another machine that shares the folder.

There is already a sweep, RemoveWorkFilesBelow, which goes through RemoveWorkIn and walks a folder recursively, removing work files, so it suits the end of a killed run. I can't point it at the shared temporary folder at the start of every run. It would probably take the live work files of any other process using the same folder. So I want a separate, narrower pass that only looks at the top of the folder, at the entries ListFolder reports as left out and marked Work. It should remove one only when I can tell its writer is gone.

The writer comes from the work name itself. I find the last kWorkMark, skip the one character after it, and parse a pid with from_chars. If the name carries no number, the answer is 0, and that file is kept. A pid counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays too. A reused pid makes a dead writer look alive, which just keeps the file. Another machine's pids mean nothing locally, so I add a time guard: a file whose st_mtime is less than 600 seconds old stays. If lstat fails, the check never marks the file as recent, and removal is simply attempted.

The call goes into OperationRun::StartRun, before BeginSizeOnlyPass, on WithoutTrailingSlash(TemporaryFolder()). That needs the new include and PathText. Tests should check the following. A work file with a dead pid and an old mtime is removed and counted. A live pid, a recent mtime, a name without a pid, and a non-work entry are each kept. Nested folders are left alone.